The benchmark code that builds the study proposal text still wraps its calls to `proposal::studyProposalText` in the old style. It breaks inside the argument list, while the rest of the code now breaks before the call so the call and its arguments stay together. I want the benchmarks to match the project's formatting, with no change in what they measure.

In `crowdedBytes`, `documentText` and `documentTextAndBytes`, the call to `proposal::studyProposalText` opens on one line and its arguments run onto the next. That reads poorly: the model, `Resolution` and the date "12/8/26" are split from the function they belong to. Where the call is nested inside `proposal::toWindows1252` or `benchmark::DoNotOptimize`, it is hard to see which parenthesis closes what. The preferred layout breaks after the outer call's opening parenthesis and keeps the whole inner call on one continuation line. The proposal text tests use the same layout.

I could instead pull the text into a local variable before converting it. In `documentTextAndBytes` that would still time the same work, but it adds a name and drifts from the other call sites. I keep every expression exactly as it is and only move line breaks. Each benchmark still passes the same arguments and wraps the same calls, so its behaviour and timings are unaffected. Nothing new needs testing. The benchmarks only have to build and run as before, and the formatter should leave these lines alone afterwards.